The operating-range adjustment does not handle two cases. For cone meters (VCONE and wafer cone) its search pushes the cone the wrong way, because a cone meter passes less flow as its cone grows. For a flow solve ("FL") it moves the bore and the dp the user typed, so the reported flows no longer match that dp. The adjustment should meet the maximum flow at the worst-case corner for cone meters too, and leave a flow solve's typed bore and dp alone.

Today StepTowards assumes that a larger searched value always gives more flow. When the corner flow is below MaxMassFlow it steps up, and otherwise it steps down, turning the step around and halving it each time it points the wrong way. That holds for a dp or an orifice or nozzle bore. For a cone it is backwards, so the search moves away from the target. I'll pass StepTowards a `rising` flag: true for a dp solve or a non-cone device, false for a cone in any other search. Then "flow too low" means a smaller cone. Putting the direction in the step rule is simpler than mirroring the sign of the step at each call site. The check that stops the search when a step no longer moves x still applies.

In ScaledPointSearch, a flow solve has nothing to move. Its dp should start from MaxFlowDpPa rather than ScaledMaxDpPa, and its bore should stay as typed. The header comment needs to say that "FL" keeps the bore and dp and that a cone shrinks where a bore grows. Tests should check, for VCONE and VCONEWAFER under both "V" and "J", that the cone ends up smaller and that a hand calculation meets the max flow. An end-to-end test should confirm that a flow solve keeps the typed bore and dp and that each reported flow matches its dp.